Each song section keeps its four performance knobs (speed, humanize, drift, chaos) as four separately named members. Every place that has to handle all of them, including saving, loading, clamping, export and assistant carry-over, repeats the same work once per knob. The knobs should be kept as one indexed set, so that code can go over all of them uniformly and new knobs are harder to miss. The host parameter ids must stay exactly the same.

Today a SongMode::Section has separate speed, humanize, drift and chaos fields. The host parameter ids are written out by hand as strings next to them. I want one table of knobs, sectionKnobs, in a header under engine/song. Each row carries its id, and named indices such as speedKnob and humanizeKnob point into it. The section then holds knobs[], which is indexed the same way. The ParameterIds constants become aliases of the table's ids. That keeps "humanize", "drift", "chaos" and "speed" as the one source of truth, because hosts store automation under those strings and they must not drift. I'm not keeping the named members next to the array, even as accessors. Doing so would leave two ways to reach the same value, and the point is that loops over all knobs replace the per-knob code.

Since the field goes away, every user has to change, and that includes tests. In this host-state test file that means songOfTwoSections, the dirty-counter test that edits humanize, and the open-project test that sets drift to 0.37. That 0.37 case still has to round-trip its text back to the same float. The other test files have to change too: MIDI clip export, session model, hostile JSON clamping, assistant carry-over and the portable writer. Speed is now stored alongside floats, so a test like the writer's probably needs care with the value type. Someone should still check that comparisons of the speed index behave. The tests should pin down that the saved and loaded values, the clamped ranges and the written keys are all unchanged.